The level dialog takes its title, group caption, level names and button captions from the terms only once, when it is built. Once the user can switch the interface language while the program runs, this dialog keeps showing the old language. Its layout is also fixed to one width, so a language with longer level names gets clipped. The dialog should pick up the current language's texts whenever the language changes, and it should widen to fit the longest level name.

Right now the TDilgLevl constructor sets the window title from term 590 and the group caption from term 591. It sets each of the three radio buttons from terms 595 to 597 and then adds the OK/Cancel buttons, and that is the only time any of those texts are set. The radio buttons are 250 wide, the group box is 276 wide and the dialog is fixed at 300 by 180. The main window is gaining a language command, and other dialogs such as TDilgDcls, TDilgVpla and TFormSc are becoming tw::TermsUser with an ApplyTerms override. This dialog needs the same treatment so the main window can refresh it when the language changes. The header should probably derive from tw::TermsUser too, and that still needs a look.

I'll move all the caption setting into an ApplyTerms method, call it at the end of the constructor, and also set the OK/Cancel captions there through tw::SetOkCancelCaptions. Otherwise those two buttons would keep the old language. Sizing has to happen inside ApplyTerms as well, because a language switch can make the texts longer or shorter. I'll take the width as 250 or the widest radio button's sizeHint, whichever is larger. Then I resize the buttons, the group box (width plus 26), the OK/Cancel container (width plus 26) and the fixed dialog width (width plus 50), and keep the heights. Those margins reproduce today's 276 and 300 at the minimum width. Because 250 is the floor, switching back to a short language returns the dialog to its original size.

A test should switch languages and check that the title, the level captions and the button captions change. It should also check that a long level name widens the dialog, and that returning to a short language brings it back to 300 wide.